Rows that scroll off the top of the terminal are lost, and there is no way to look back at earlier output. The terminal should keep a configurable number of scrolled-off rows that can be viewed. The count should come from a `Scrollback` entry in the host's settings, held within a sensible range, with a default when the entry is missing or malformed.

The settings loader reads integer keys from a fixed table, kTerminalKeys. Each entry gives a name, a default, a minimum, a maximum and a setter on TTnZuzeRI. Today the table has twelve entries, among them Rows, Cols, AutoWrap and KeepAlive, and none for scrollback. The view now keeps scrolled-off rows through SetScrollback, with kDefaultScrollback and kMaxScrollback bounding the count. So the natural route is one more table entry: "Scrollback", defaulting to kDefaultScrollback, ranging from 0 to kMaxScrollback, and calling t.SetScrollback(v). The std::array size rises from 12 to 13. Reusing the table keeps the clamping and the fallback for bad values in the shared loader, with no special case needed here.

A test should show the edges. A value of 500 is kept as is, and 0 turns scrollback off. A huge value clamps to 100000 and a negative one to 0. A non-numeric value, or a section with no Scrollback entry, keeps 10000. The test presets 7 each time so the loaded value is really observed.